Video files recovered from a damaged disk are reported as whole and intact even though nothing checks the frames they hold. This covers AVI, WebM and Matroska. Only files whose checksums cover their data should be confirmed intact. Ffmpeg's Matroska output opens each element with a CRC-32, so it can be confirmed and its damage located. The others should stay unconfirmed rather than falsely whole.

Today the Matroska analyser checks only structure. Top-level elements must run to the segment's stated end, and cluster blocks must fill each cluster. The RIFF analyser likewise trusts chunk sizes. A copy with corrupted frame bytes therefore passes as whole, because any bytes inside the frames pass. For Matroska I can do better without decoding video. When a top-level element opens with a CRC-32 element of 4 bytes, I compute zlib's crc32 over the rest of its data. A mismatch marks the damage there. A void element that holds zeros also counts as verified. An element with no sum leaves the file unchecked. I don't decode frames, and AVI just gets marked as data-unchecked wherever its end is proven.

The existing tests must follow. The self-spliced AVI becomes partial, and the split-file AVI kind expects a partial result. The new corpus test over videos_512 expects five files. It runs the damage cases against neighbouring videos and asserts that only MKV comes out whole intact and never damaged.